When the worksheet inputs are edited after a calculation, Make HTML, Print, Send HTML as Mail and Export Results still produce output that puts the new inputs beside the old results. The output should only ever show results that belong to the current inputs. Before making anything, the user should be offered a recalculation, and if they decline, nothing should be made. Exporting with no results at all should say to calculate first.

Today the command declarations in this header just say that the worksheet commands work on the given view. MakeHtmlCommand goes straight to asking for a file name. PrintCommand and SendMailCommand go straight to building the report from view.Doc(). Nothing checks the calculation's ResultsOutOfDate state, so a report can mix fresh inputs with stale results. I want one shared guard in the commands' implementation that each of the four commands calls first. It calls view.UpdateResultsState(), and if the results are out of date it asks Yes/No. On Yes it recalculates and goes ahead only if the results are now current. On No it returns before any file dialog opens.

The question text and the "no results to export" text go in this header as constants, so the tests can compare the shown message exactly. I also extend the header comment to name the commands that are now guarded. Export also needs the empty-rows check.

A test should edit an input and confirm the out-of-date note is visible. It should then confirm that answering No to HTML, export and print shows the question, asks for no file name and writes nothing. Finally it should confirm that answering Yes recalculates and that the HTML contains the new result and not the old one.